The master-data menu has entries for blocks (小区管理), buildings (楼幢管理) and departments (部门管理), but choosing them does nothing. Only price types, meter types and meter-type ordering open their dialogs. Each of these three entries should open its list dialog modally, captioned with the menu text, the same way the working master-data entries behave. Until then, operators cannot maintain residential blocks, buildings or departments from the application, even though the menu offers them.

Right now InstallMasterDataCommands registers only three handlers: ID_PRICE_TYPES, ID_METER_TYPES and ID_METER_TYPE_ORDER. Each goes through the InstallDialogCommand template. That template takes the frame, the command id and the caption, and calls SetCommandHandler with a lambda. The lambda builds the dialog with a null parent and the caption, then calls DoModal. ID_BLOCKS, ID_BUILDINGS and ID_DEPARTMENTS have no handler here, so those menu items are dead. I need to include CBlockListDlg, CBuildingListDlg and CDepartmentListDlg and wire them up, and probably confirm that each has the same (parent, caption) constructor the template assumes.

With six entries, I would rather have every SetCommandHandler call written out in InstallMasterDataCommands itself. Then the command-to-dialog mapping reads in one place, and the helper does one job. I'm reshaping it into RunCommandDialog, which only takes the caption, constructs the dialog with no parent and runs it modally. Each id gets a capture-less lambda calling RunCommandDialog with its dialog type and caption. Keeping InstallDialogCommand and adding three more calls would also work. The trade-off is that the helper would hide the registration, and it would keep copying the caption into every closure.

What else to check: whether the three ids already exist in the menu resources and the command-id header, or still need defining. The same goes for any tables these dialogs read, which may need to be present in the schema. A test should trigger each of the six command ids on a CMainFrame and assert the matching dialog type opens with the exact caption string, with no parent. It should also check that the three previously working commands keep their captions unchanged.